The heatmap's colour legend sometimes shows thin seams between its steps. Whether they appear depends on where the grid happens to end, so the same chart looks clean at one cell size and striped at a slightly different one. The strip should read as one smooth ramp at every cell size, including fractional ones. Separately, the layout query should accept a null options pointer and give the same result as zeroed options, so callers that want the defaults need not build an empty struct. Both behaviours need tests so they do not regress.

The legend is drawn as a run of small filled boxes. With 12 columns the test expects 24 of them, each about 5.5 px wide and 8 px tall. Consecutive steps overlap so that antialiased edges do not leave a gap. That overlap only hides the join when the boxes' edges land on the pixel grid. The strip's x origin comes from the grid's width, and that width follows `cell_size`. When a cell is 20.125 or 20.375 px, the strip probably starts at a fractional x. Each step's edges then get partial coverage, the overlapping halves blend twice, and a one-pixel column comes out lighter or darker than both of its neighbours. So the defect is not the overlap itself but where the strip is placed.

The code already suggests two other fixes. I could widen the overlap, or drop it and make the steps abut exactly. Widening the overlap does not help, because a fractional edge still blends with whatever lies beneath it. Exact abutment leaves hairline gaps at fractional positions. The fix that holds for every cell size is to snap the strip's start, and each step's edges, to whole pixels before drawing. The width of 5.5 and the height of 8 should stay as they are, since the test picks the steps out by those dimensions.

The test has to catch seams wherever they fall. I'll sweep `cell_size` from 20 to 21 in eighths, so the grid's end lands on every sub-pixel phase. For each size it collects the 24 step boxes and takes a screenshot. It scans the rows from one pixel above the strip to one below, and the columns from a little inside the first step to a few pixels into the last. A pixel counts as a seam when it differs from both its left and its right neighbour, in the same direction, by more than 1 in any colour channel. A genuine ramp changes in one direction, so it passes. A spike or a dip is a seam. Allowing 1 absorbs rounding. The scan starts two pixels in, so the `px[c - 4]` read stays inside the image. Failure messages should name the cell size and the strip's x, so a failure points at the bad phase.

The layout query is the second part. `qel_chart_heatmap_layout` should treat a null options pointer as all defaults. I'll loop the existing zero-options expectations over both `&o` and `nullptr`: cell 56 at an unknown width, gap 3, and a grid height of 3 × 59 − 3. The implementation probably needs a local zeroed fallback before it reads any field. The rest of the test then reuses `l`, so I'll declare it after the loop.

I should check that the snapping does not move the legend's overall position in the existing heatmap pictures by more than the picture tolerance. If it does, those references need regenerating.